GUI tests that pick files in a modal file dialog are unreliable when the machine is loaded. The chosen name sometimes never reaches the dialog, so it accepts with nothing or the wrong thing selected. Tests should pick files the way a user typing them in would. This should work the same for single or multiple names, and for bare names or full paths.

Right now each test answers the file dialog on its own. Some call QFileDialog::selectFile with the path or with a quoted, space-joined list of names and then accept. Others set the text of the "fileNameEdit" line edit directly. The selectFile route is the fragile one. Once the name field has focus, selectFile leaves it alone, and a dialog under load may already have handed it focus. Typing into the field works whatever the focus state is, so that is the approach to share.

I'll add a helper to the test utilities header, taking the dialog, the names, and an optional folder. If a folder is given it sets the directory. A single name goes in as-is, and several names are each quoted and joined with spaces, as the dialog expects. It then accepts. If the field isn't found, it probably should still accept rather than crash. The callers in the failure-notes, preview, app, import-window and xyz-maker tests switch to it. Their existing assertions on the selected files pin the behaviour.